Path data for the intro's beams is trusted blindly today. A file whose path or vertex records run past the end of the data, or whose beams need more generated program than the code buffer holds, is only found out when the intro breaks. The asset generator needs to check path data beforehand and give a clear, readable reason when it is unusable.

Right now PrepareIntro reads the path head straight from assets.Input and sets up the descriptor cells. It resets the polygon, calls BuildBeams and then BuildBeamProgram, and nothing checks bounds or program size along the way. I want the layer building moved into its own function taking the input, so the intro and a checker share one path. I also want the checker to return a message string: empty when the data is usable, otherwise the reason. It has to reject a head shorter than 8 bytes, more paths than PredefinedOffset has slots for, path records of 28 bytes each that run past the data, any path with fewer than two vertices, and vertices (12 bytes each) that run past the data. All of this happens before any read beyond the checked range. The only way to know the program length is to build the layers, so the checker carves the work area and builds them. The length is then computed from the cells' counters and compared with kGenCodeSize.

BuildBeamProgram should give a layer that overflows the buffer no program (length 0), so the interpreter alone draws it. A test should cover each case. The built-in paths pass, with a length of 2177018. An extra short outline exceeds the 2177024-byte buffer. Truncated data, 33 paths, a 7-byte head and a one-vertex path each get their own message.